When the main window opens, or is later moved or resized, its title bar and borders can extend past the screen's usable area. The client area may fit while the frame around it does not, which leaves the title bar or the edges off-screen or under the taskbar. The whole window, frame included, should stay within the usable area of its screen so it can always be grabbed and seen.

At present MainWindow::showEvent only calls the base class and, on the first show, runs controller_.windowDidLoad(). The existing check keeps height() within availableGeometry(), but height() is the client size. The window system adds the frame, and it is known only after the window is shown, sometimes only later. So a window whose client area fits can still have its frame outside the available area. Fitting once at show time is not enough, because the frame extent can become known or change afterwards. I'll override moveEvent and resizeEvent as well as showEvent, and have all three call one fitting routine. That routine skips hidden, maximized, fullscreen and minimized windows. It remembers the last frame extent (frameGeometry().size() - size()) and acts only when that extent changes. This stops the resize/move it performs, and the user's own later moves, from being fought on every event. When it acts, it shrinks the client size by bounding it to the available size minus the extent. It then clamps the frame rect right/bottom first and left/top last, so a window that is still too large keeps its top-left visible.

The declarations, a frameExtent_ member and the <algorithm> include need adding. The test should assert that availableGeometry() contains frameGeometry(), not just that the height fits.